On Linux, the program mishandles Linux-style paths and file names. A document's directory typed with forward slashes is stored exactly as typed, so its pages are not found where the address form is built. A new text file name typed the Linux way is not read as an address either. "Files of directory" also lists files and folders whose names contain "\" or ":", such as those unpacked from a Windows archive. In the Windows form, such a name points to a different file, so the list's commands, delete among them, can act on the wrong file. Typed Linux paths should be stored and used as addresses. Names that cannot be carried should be left out of the list, and the user should be told how many were left out.

Today the document source's UpdateData handler only calls PostAuthors. Whatever is in the Directory_03 field is posted as it stands. If a user types "/home/…/scan/" into DBEditDir, the record holds a Linux path. The directory button gives the address form instead, with the drive letter and backslashes, and the page lookup is built on that form, so the typed value breaks it. Newtextfile1Click only trims the name from InputQuery before UnmapAddress, so it has the same problem. I_FilesOfDirectoryClick passes the tree and the file search straight through. A Linux name like "x\y.jpg" is turned into the Windows form and then reads as "x" plus "y.jpg", which is another real file.

For the directory field, I want to convert only what the user actually typed. Some records already hold a Linux directory from earlier saves, and they must stay as they are when other fields change. Converting in UpdateData unconditionally would rewrite those. So I keep a flag, directoryTyped_, that is set on DBEditDir's textEdited. textEdited fires only for user edits, not for programmatic setText. The flag is cleared when DataChange arrives with a null field, which probably means a record move or refresh rather than a single field change. In UpdateData I test the flag and clear it. Then I compare TypedAddress of the trimmed text with the trimmed text itself, and only if they differ I store UnmapAddress(AddBackslash(address)). That matches what the button produces, trailing backslash included, and leaves plain Windows addresses untouched. It relies on TypedAddress returning its input unchanged when that input is not a Linux path, which I should check. Newtextfile1Click gets the same TypedAddress call before the emptiness check.

For the search, I don't want to filter afterwards in this form. Once a name has been converted to the Windows form, it can no longer be told apart from a real nested path. The helpers that walk the disk are the ones that can see the raw name, so GetDirectoryTree and FindFilesInDirs take an optional counter for the names they skip. Both calls here share one leftOut count. A skipped folder counts once, and its contents are never walked.

The user should know that files were skipped, otherwise the list looks complete. The note gives the count, with singular and plural forms ("1 file or folder was … its name holds" and "N files or folders were … their names hold"), and names "\" and ":". If nothing is found, the note is appended to "No file was found." after a newline, so there is only one message box. Otherwise it is shown as its own information box before the result list opens. A note of zero is empty and changes nothing.

Other parts must agree with this behaviour. These include the MainHooks wrappers and the underlying search, the directory listing in PathUnit, and copy/move, which probably needs to leave such pages where they are and report them. Those live elsewhere and need a look.

Tests should pin down a few things. A tree with "x\y.jpg" beside a real "x/y.jpg", a folder "p\q" and a name "10:30.jpg" should list only the real files. The count should come out as 3 for a *.jpg search, and the exact message text should match. A directory typed with a trailing slash and a mask that finds nothing should give the combined message with the singular form. A typed Linux destination should be stored as "Q:\copy2\". A Linux directory stored earlier should survive the edit of another field.